When a sighting is waiting for its second look, the loop that chooses which track to check can choose a different track. The first sighting then expires before it is confirmed. The second look should go to the track that is waiting for it, so that labels confirm within their window.

This loop is a benchmark-style Round. For each due check it asks tracks::ToLabel for a track, passing the tracks, the time, the already labelled tracks and the frame size. ToLabel knows nothing about the labeller's pending sighting, so it can rank another track first. The tracker test shows this with a tree and a walker. The labeller now spaces checks so that the second look comes soon after a sighting. That spacing is wasted if the check lands on some other track.

The labeller now reports the track whose sighting waits, through Awaited(), with 0 when none does. ToLabel gains an optional argument for it, and I pass labeller->Awaited() here, the same way the worker's TrackToLabel does. The argument is optional, so calls that leave it out keep the old ranking. labeller is already known to be non-null at this point, because of the continue above. A test should check that ToLabel returns the awaited id when one is given and keeps the usual pick without it.